Two luxsend instances in the same folder can run the device program at the same moment. For example, a receive collection and a send-window link can overlap, or two send windows can. Each writes config.ini and then starts the device program, so one run's settings can be overwritten under the other, and the two runs collide on the clock. Runs of the device program from one folder should never overlap. Each run should wait its turn and use the config.ini it wrote itself, and a window closed while waiting should not start a run.

Today RunLinkAction sets the wait cursor, disables the links, marks the form as running and calls RunDeviceProgram directly. config.ini is written earlier, inside PrepareSendFiles, long before any link is clicked. Receive mode writes it in PrepareReceiveFiles and then runs "/b". Nothing stops another luxsend in the same folder from rewriting config.ini or starting its own run in between. The cause is that the write and the run are not a single guarded step across processes.

I am adding a folder-scoped DeviceRunLock, an RAII object keyed on form.context.AppDirectory. Each run holds it from the moment config.ini is written until the device program's window has gone. That means the settings write has to leave PrepareSendFiles and move into a new PrepareSendRun, which RunLinkAction calls under the lock. Receive mode gets the same treatment around PrepareReceiveFiles and its "/b" run.

A lock taken only around RunDeviceProgram would not be enough, because the file would still be written outside it. The wait for the lock can be long, and the window may be destroyed during it. So after acquiring the lock I check form.frmENVIA again, and if the window is gone I neither write nor run. The failure becomes an optional string, and I show it only after the lock is released, so an error box never holds up another instance's run. The write-failure and start-failure messages share that one path.

Tests should pin down several things. The lock's name should follow the folder. A second run in the same folder should wait for the first to finish. The send window should still work in-process, which a cursor test that opens the send window can exercise.